Reading an INI-style settings file opens whatever the path names and slurps it in full. If the path is a link to a device, a FIFO or a very large file, lookups and section checks can hang or use unbounded memory. Reads should only take a regular file within the platform layer's size limit; otherwise they should act as if the file were empty, so settings fall back to their defaults.

Today `Lookup` and `TIniFile::SectionExists` each open the path with `std::ifstream`, stream `rdbuf()` into an `ostringstream` and parse the result with `IniDocument::Parse`. Nothing checks what the path points to. A FIFO blocks, a character device may never reach end of file, and a huge file is copied into memory whole. The same open, copy and parse code appears twice, so any guard would have to be written twice. The platform layer already has a helper in the atomic file code, `platform::sys::ReadWholeFile`, which returns an optional string. As I understand it, it refuses anything that is not a regular file and anything over the layer's size limit, though I should confirm exactly what it rejects. I'd rather reuse that than put `stat` checks in here. I'll add one `Document(file)` helper that returns the parsed document, or a default-built `IniDocument` when the read fails. `Lookup` and `SectionExists` both call it, and `<fstream>`/`<sstream>` can go.

A missing file already gave nullopt or false, and an empty document should give the same, so callers see no change. Other readers, and the write path through `WriteString`, still need a look to see whether they open the file directly too. Tests should check that a FIFO or a file over the limit makes `ReadString` return its default and `SectionExists` return false without blocking, and that a normal file still parses as before.